When a skin is loaded, masks that carry their own image drop the rectangle (Left, Top, Right, Bottom) and MaskType stored beside them. Only masks cut from a master image keep these values. Own-image masks should keep exactly what the skin stored, so nothing read from the skin is silently lost.

Today LoadStoredMasks sets mask.R only in the branch for masks cut from a master image, which is where ImageCount is nonzero. MaskType is also set there, clamped to 0..1. An own-image mask (ImageCount == 0) copies the bitmap after FitsOwnImage passes and leaves R and MaskType at their defaults. The values stored with it are therefore lost on load, and anything that later inspects or writes the mask probably sees something other than what the skin held. The fix is to assign R once, before the branch, for every item. In the own-image branch I set MaskType from the item as stored, with no clamp.

The clamp to 0..1 exists for the master-image painting rules. Own-image painters read neither R nor MaskType, so I keep the raw value rather than coerce it. A comment will record that. A mask that fails FitsOwnImage is still skipped as before. The test skin form's BOXCHECKED own-image item needs Left 1, Top 2, Right 16, Bottom 10 and MaskType 1. The test should pin down that these come back unchanged in the loaded mask and that how it paints stays the same.